When a score plays with live synthesis, the MIDI streams are encoded with each group sent ahead of its moment by the configured pre-send time. Synthesis starts at the play position, though, so those early groups are never heard. Playback should begin synthesis as far ahead as the configured pre-send time, and fall back to the default when the setting is missing or out of range.

Today the playback host's PrepareOutput hands the playback manager the device name, output channels and latency for live audio. Nothing tells the manager how far ahead the encoder sent each group. The encoder uses the [ArdelMidi] Presend setting, so groups placed before the play position are skipped when synthesis starts exactly there. I'll give the manager a lead time in milliseconds, with a setter and a getter next to SetLatency. In the same live-audio branch, PrepareOutput will read the MIDI settings and pass the presend value through, or CxArdelMidiFile::GetDefaultPresendTime() when IsValidPresendTime rejects it. The synthesis start then has to honour that lead time, and I still need to look at where the manager begins rendering to wire that in.

The test should pin down the value the manager ends up with after PrepareAudio(true). It covers no MIDI section (default 2000), Presend=800 and Presend=5000, each under a capture device. It first resets the lead time to 0 so a stale value can't pass. Each case restarts the app, and after the last case the test checks that no message boxes appeared.